Writing a snapshot file is slower than it should be, especially for large databases. Every row copied into the snapshot has to maintain each table's indexes and rule triggers as it is inserted. We want snapshots written faster, with the same resulting file contents and rules.

Today writeSnapshotFile opens the new file, starts a "snapshot" savepoint, and for each TableDef it runs every statement from createTableSql. Then copyRows fills the tables. Because the indexes and triggers already exist at that point, each inserted row updates every index and fires the rule triggers. The rows come from a database that already satisfies those rules, so the trigger work adds nothing. Building an index once over finished data is cheaper than growing it one row at a time.

I'll run only the first statement per table before copying. That leans on createTableSql returning the CREATE TABLE first and the indexes and triggers after it, which I should check. The remaining statements go into a list and run after copyRows, still inside the savepoint, so a failure still rolls the whole thing back.

A test should compare a snapshot's schema (indexes, triggers) and rows against the source database.